The loop that enters the per-user folder and walks its matching files is written out twice: once in the cleanup that deletes temporaries left by interrupted saves, and once in the profile scan. Each copy handles the missing folder, the folders to skip, and closing the search on its own. We want one shared walk that both use, so the two behave the same and the next feature that needs to walk the folder can reuse it.

Right now DeleteLeftoverTemporaries calls EnterUserProfileFolder and returns 0 if it fails. It then runs FindFirstFile on "*.tmp", returns 0 on an invalid handle, skips directories, and closes the handle after the do/while. Inside the loop it strips the ".tmp" to get a stem and deletes the file only if the stem is ours: a ".udt" profile, settings.cfg, a level save or a level index. It deletes by the full path under g_strUserProfileFolder and logs each deletion. ScanUserProfiles repeats the same enter, find, skip and close code for "*.udt". I am moving that plumbing into a function in user_files next to MakeFreeFileName. It takes the pattern and a std::function that is called with each file name. Each caller keeps its own body as a lambda, and its `continue` statements become `return`. A callback keeps both callers almost unchanged, which a hand-written iterator type would not. The cleanup lambda captures `deleted` by reference. It can ignore the helper's bool, because a missing folder and no matches both leave the count at 0, as they do now. This file needs to include game/user_files.h.

The header will promise that a visit may delete its own file. Since the cleanup deletes during the walk, I still need to check that against how the platform's find functions behave. Tests should check that our temporaries are deleted and counted, that a foreign .tmp file is left alone, and that a folder named like a .tmp file is skipped. They should also check that 0 comes back when there is no per-user folder.